Opening a video larger than the player panel (a 4K clip in a small window, say) still converts and caches every frame at the full size until playback starts. The strip and stepping are slow, and the frame cache holds only a handful of frames. Pausing also swaps the decoder back to full size. Frames should come at the panel's size from the open on, and follow a panel resize while playing. Viewing, saving and copying a frame must still give the exact full-size picture.

Today `ShowSmaller` runs only in `Play`, before the play thread starts. Once the thread stops, `ShowFullSize` puts the decoder back to full size and leaves the full-size last frame in the panel. View and copy then read `panel.FrameImage()`. So everything outside playback runs at full size: the open, stepping, and the cache, whose capacity comes out at budget divided by full 4K frame bytes. The panel's frame size is also set from `SurfaceWidth`/`SurfaceHeight`. A resize during playback is ignored.

I want `ShowSmaller` called at open too, after asking the panel to follow its widget size, because it may have been resized while hidden. `ShowAtPanelSize` should return a decoder that delivered smaller frames to full size when they now fit. The shown size then comes from the decoder or the cache, not the surface. Because the panel no longer holds the full frame, `CurrentFrame` has to produce it on demand. It loses its const and gains a `CurrentFrameImage` companion, so view and copy take the player rather than the panel.

`ShowFullSize` becomes `KeepShownFrame`. After the thread stops, it restarts navigation from the frame on display unless every drawn frame was recorded. It must run once per play thread, since both the end status and a later pause reach it, so I track that with `frameKept_`. `recording_` is set only when the navigator exists, frames are not shown smaller, and the cache's size equals the decoder's shown size. The thread with `FollowPanel` may change size mid-play and then stops handing frames on. In `Halt` I clear the status handler before stopping, so a late report reaches nobody.

Tests should check a 4K clip in a 320×240 panel. Right after open, the shown width, the panel's frame width and the cache size should all be 320×180. The cache should hold eight frames at that size within an eight-frame budget. A pause should still yield the exact full frame, and playback should follow a resize.